The damaged-stage-file tests are too weak. The prefix test only truncates the file at every third byte, so most cut points are never tried. It also uses a tiny stage with no flows, commands, shots or items, so the deeper nested parts of the loader never see corrupt or truncated input. I want every truncation point checked. I also want a richer stage, with a character whose flow carries a shot command and an item with commands and conditions, to be loaded from every prefix and from many randomly corrupted copies. This should show that damaged files fail cleanly instead of misbehaving.

The existing test EveryPrefixAndRandomFlipsLoadWithoutHarm builds a minimal body with one background and one text. It writes it out with WriteStage and loads prefixes of it, but the loop steps n by 3. Two out of every three cut points are skipped, and a truncation landing right after a length field or inside a multi-byte value can easily be among them. Stepping by one costs little on a file this small, so I'm changing the increment to ++n.

The bigger gap is coverage of nested structures. A minimal stage never reaches the code that reads flows, flow commands, shot and move settings, command parameters, nested flows inside commands, or item commands and conditions. Those are the places where a bad count or a short read is most likely to go wrong. So I'm adding a second test that builds a cEdStage by hand. It has one flow with a key gap and one condition and one key step. That flow holds a command of kind 11, commented as a shot, set up with NewShot and NewMove, four params, and a nested copy of the flow. The flow goes on a hero chara, and the same command goes onto an item with one condition. I serialize this with SavedBytes instead of WriteStage, because the stage object is what carries these nested members. I assert the output exceeds 500 bytes so a silently empty save can't make the test trivially pass.

First I load the whole file and check that it round-trips: one chara, one flow, one command. Without that, the failure checks that follow would prove nothing. Then every strict prefix must make LoadBytes return false, streaming n on failure so the offending length is visible. That is stricter than the old test, which only required loading without harm. A truncated file claiming success would mean the loader accepted partial data. Finally, 1000 iterations with a fixed-seed mt19937 overwrite two random bytes each and just load. Any outcome is fine as long as it doesn't crash or trip sanitizers. The fixed seed keeps failures reproducible.

In the new test I only set env.running, not the palette pointers the old test sets. I'll need to check whether loading items or charas reaches those env pointers. If it does, the test would need them wired as well.